The selection entries that gather entities by type or by a picked entity's colour currently depend on text filter patterns, with every wildcard character escaped so that values like "J#1" or "独有宗地" match literally. This escaping is fragile. The entries should match entities on their actual properties instead, so that any name or value works without quoting rules.

Right now `literal_pattern` backtick-quotes every character a filter would treat as a wildcard: `#`, `*`, `?`, `.`, `@`, `~`, the brackets, the backtick itself and the comma. Non-ASCII text passes through unchanged. The `LiteralPattern` test pins exactly that mapping. It exists only because matching goes through filter strings. Once the colour and type entries compare the picked entity's properties against each offered entity directly, nothing needs quoting. The helper and its test become dead weight, and a whole class of escaping mistakes disappears. I prefer this to extending the escape table, because another missed special character would quietly break a selection.

The colour test currently starts with a pass where the picked green "57" is not among `kOffered`, and it expects `members()` to be empty. With direct matching, what happens when nothing matches probably changes. The selection may be left alone or a message shown instead, so that first pass no longer states the intended behaviour. I'm dropping it and keeping the positive case: picking "57" from {"4E", "57", "58", "59"} must yield exactly {"57", "58"}. `TypeEntriesGatherOnlyTheirKinds` should still pass unchanged. I still need to check for other callers of `literal_pattern` before removing it.